The named-instrument tests declare a file-local helper with the generic name `text`, and another test file declares one with the same name and body. When test sources are compiled together in one translation unit, those helpers probably clash and the build breaks. Each helper should have a distinct, descriptive name.

This file has a helper called `text` in an anonymous namespace. It turns a UTF-8 `std::string_view` into a `juce::String` through `juce::String::fromUTF8`. The file uses it to describe the named test instrument in `createNamedInstrument` and to build the expected note-name map. The capture-page test has a `text` helper with the same signature and body. An anonymous namespace only keeps a name private to its translation unit. If the test sources are batched into one unit, probably for a unity build, both definitions land in the same scope and give a redefinition error. Other generic helpers such as `namesOf`, `rowOf`, `readWav` and `noPresetHint` have the same exposure.

I could move one shared helper into testsupport, but the local copies are tiny. Giving each file a distinct, descriptive name is the smallest fix. Here I rename the helper `utf8Vst3Name` and update both of its call sites; the other files get their own names. Behaviour stays exactly the same. The proof will be that the combined build compiles and the existing tests still pass.